The table window reaches into the property-estimation window and reads its input boxes as raw text, by widget name (edtT, edtTnas, edtVc, edtOmega_, edtTcSD and so on). That ties the table to the other window's layout. It also means a box holding something that is not a number escapes as a bare conversion error instead of the table's usual refusal message. Tests need a hand-written fake that imitates those boxes. The estimation window should hand over its inputs as numbers, taken when its table button is pressed. A box without a number should be refused politely. The Tyn-Calus data and coefficient should be defined in one place shared with the estimation code.

Today `TDaneEstymacji` is an abstract class. Its `TekstPola(nazwa)` returns the text of a named box, and it has `ZwiazekPolarny`, `LiczbaGrupOH`, `GestoscMolowa` and `DaneTynaCalusa` besides. On the table side a helper `Pole` runs `StrToFloat` over that text. A non-numeric box therefore throws `EConvertError`, and the header comment of `MetodaTabeli` documents exactly that. The density pages add to the mess: the window has several boxes per quantity (edtOmega, edtOmega_, edtOmega__, edtTcSD and more), and the table has to know which name belongs to which code. The `TDaneTynaCalusa` struct and `WspolczynnikDyfuzjiTynaCalusa` are declared here too, even though they describe the estimation window's computation.

I'll replace the interface with a plain struct of `std::optional<long double>` fields: T, Tnas, Pnas, LepNas, and one set of density inputs (Vc, TR, VR, P, Omega, Tc, M, Pc, Zra). It also carries `polarny`, `grupyOH`, `gestoscMolowa` and `tynaCalusa`. The window fills it once, when its table button is pressed. An empty optional means the box held no number. On the table side a small `Liczba` helper turns an empty optional into `EOdmowaTabeli` with "Sprawdź poprawność danych", so that case goes through the same refusal path as missing record data. I considered keeping the virtual interface and only changing the return types to optionals. A plain value is simpler, though. It pins the inputs at one moment instead of re-reading live widgets. It also makes the test fake unnecessary, because a test can fill the struct directly.

The single density set is deliberate. The comment states per code which fields apply and their units. In particular Pc is in bar for "Aalto" but in Pa for "Spencer-Danner", so the window, not the table, has to pick the boxes of the page that matches the code. That filling code in the estimation window still needs writing, and I need to check it against each page's box names. `TDaneTynaCalusa` and the Tyn-Calus coefficient move into the estimation computations header, which this header now includes. Callers of the coefficient will probably need a look for that include.

In the table implementation, `Pole` goes away in favour of `Liczba`, and the method builders read fields instead of calling virtuals. The per-method record checks can then go through a shared completeness test keyed by the method code, rather than hand-listed fields that could drift from the estimation window's own checks. The `MetodaTabeli` comment changes to say that a non-numeric box is refused with `EOdmowaTabeli`.

The edge cases are mostly unchanged: no molar density before a computation still gives `NajpierwOblicz`, and missing Tyn-Calus data still refuses. A non-polar compound ignores `grupyOH`, which defaults to 0, matching the old "0 when the box holds no whole number". For "032", Tnas, Pnas and LepNas must all be present. A default-constructed struct must behave like a window whose boxes are all empty.

The tests then drop `DaneEstymacjiTestowe` and set fields on a plain `TDaneEstymacji`. The missing-inputs test should assert that "GestcRackett" with Vc unset now throws `EOdmowaTabeli` rather than `EConvertError`. The headers test should set every optional field but P and check that each code still produces its headers. The value test for "000", "GestcRackett" and "Tyna" should keep its expected numbers. The Lucas window test should change Pnas between clicks and show the rows following the new value.